The description box on the transaction entry form stops at 40 characters, but that limit counts UTF-16 units rather than characters. When text ends in an emoji or another character outside the basic plane and gets cut at the limit, the box keeps a lone broken half of that character, and that half can then be saved with the transaction. The description should never end in a split character; the broken half should be dropped. The tests should also pin down how the form's date buttons and checkboxes behave.

The description box is a QLineEdit, probably with a maximum length of 40. Qt measures that length in UTF-16 code units. A character beyond the basic plane takes two units, a high surrogate then a low one. If such a character lands on positions 40 and 41, the truncated text keeps the high surrogate alone at the end. Nothing on the form catches this, so a malformed string reaches whatever stores the description.

I don't want to replace the length limit with a validator or custom character counting. That would change what users see for ordinary text. The smaller fix is a handler on the box's textChanged signal inside TFtxnip3::connectHandlers: if the text is non-empty and its last unit is a high surrogate, set the text again without that unit. The setText call would fire textChanged again, so I wrap it in a QSignalBlocker. The trade-off is that such text comes out at 39 units, one short of the limit. I'll leave a comment that the limit counts halves of a character, so the chop doesn't look arbitrary. Empty text returns early.

The test types 45 plain characters and expects 40 to remain. Then it sets 39 plain characters followed by an emoji and expects only the 39 plain characters back. While adding tests, I also want the date controls covered, driven through ScriptedPrompter: the actual-date button, the posting-date box being disabled until its checkbox is ticked, an emptied posting date starting again from the actual date, a prompted date shown with its weekday in parentheses, and unticking the actual date clearing it and disabling its buttons. The expected strings are checked in one comparison, and the test also checks that the transaction is not saved.